When a connection is refused because a setting holds a line break or NUL character, the error shown to the user is always English. This covers the host name, user name, password, remote folder, proxy host, proxy user name and proxy password, and also the site-level warning that names the offending site. The sentence is glued together from an English template and an English field caption, so translators cannot render it at all. These messages should be translatable like the rest of the interface, and each language should be able to word each sentence naturally.

Right now, just before connecting, the code walks a table of settings fields paired with short English captions such as "host name" or "proxy password". When breaksProtocolLine finds a bad character, it fails with FtpBadArgument. The message is a QStringLiteral template with %1 filled in by the caption. Nothing in that goes through Qt's translation machinery. Even if the template were wrapped in tr(), a translator could not handle "The %1 holds…". The caption would stay English, and gender, case or word order in other languages would not fit around an inserted noun.

So I am making each table entry carry a complete sentence, marked with QT_TRANSLATE_NOOP in the "datelark::CoreText" context. Because it is only a marker, the static array can still hold plain const char pointers, and lupdate still extracts every string. The message is then translated when it is used, via QCoreApplication::translate with that same context. The contexts have to match exactly, or the lookup silently falls back to English. I need to check that QCoreApplication is included in this file. The site-warning helper, protocolBreakMessage, gets the same treatment: one full tr() sentence per field, with only the site name left as an argument. Its fallback branch covers the remote folder, so any unexpected field string ends up there.

Seven sentences are nearly identical, but that repetition is the price of letting each language phrase them freely. The .ts files need regenerating afterwards. A test should set a newline in each field in turn and check that the result is FtpBadArgument with the matching sentence. With no translator loaded, the English text should be unchanged from what it reads today. A NUL case is worth covering too.